A folder run only picks up files ending in .jpg, .png and .bmp. JPEGs saved as .jpeg, .jpe or .jfif are skipped, and so are the HEIC/HEIF, AVIF, WebP and TIFF pictures that phones and cameras now produce. These should be read too. The formats we cannot write should get JPEG copies whose names end in ".jpg". Such a copy must never take the name of another copy in the same run, for example IMG_0001.heic next to IMG_0001.jpg. Letter case does not count when names are compared, because memory-card file systems ignore it.

Each entry in JobPasses carries one pattern and one format. ListSourceFiles hands that single pattern to platform::ListFolder. CopiesOverSources takes those names and builds each copy with CopyPath, which is the target folder, '/', the prefix and the unchanged source name. So one pass can never cover more than one extension, and a copy always keeps its source's extension. Neither holds for the new formats: four spellings of JPEG, and read-only formats whose copies have to be JPEGs.

I'll turn the pattern into a span of patterns. I'll add a fourth pass for the read-only formats, written as Jpeg and flagged as renamed. ListFolder accepts only one pattern. Calling it once per pattern and merging the results would lose the name order within the pass, so I'll list with "*" and filter through PassMatches instead. The new header will say ListPass returns entries sorted by name, as ListFolder gives them. I still need to confirm that ListFolder really returns them sorted. The engine's per-pass count should use ListPass too, so that the number shown matches what the run does.

A renamed copy's name can't be computed from its own name alone, because whether it collides depends on what came earlier. CopyNamer therefore keeps a set of the copy names it has handed out, folded to lower case. A renamed file first tries the prefix plus its stem and ".jpg". If that name is taken, it falls back to the prefix plus the whole name plus ".jpg". A name with no dot keeps its whole name before ".jpg". The folding only lowers ASCII letters. Because the answer depends on order, every caller must ask in the order the run reaches files: pass by pass, then by name.

For that reason CopiesOverSources can no longer go through ListSourceFiles and CopyPath. It has to walk the passes itself, feed one namer, and check each resulting copy path against the source paths and identities. Listed-file planning has the same problem, since a picture named in a list must get the name a folder run would give it. That side needs a per-folder namer that is filled up front from the whole folder. A file that appears after the listing gets a name after all the others. I'll probably keep CopyPath for any callers that still want the plain name, but those callers need a look.

Tests should check these cases. IMG_0001.jpg and IMG_0001.heic in one folder give IMG_0001.jpg and IMG_0001.heic.jpg. The same happens with IMG_0001.JPG and img_0001.heic. A .jpeg or .jfif file lands in the JPEG pass and keeps its name. A lone photo.webp becomes photo.jpg. A name without an extension gets ".jpg" appended. CopiesOverSources flags a renamed copy that would land on a source, and the listed-file planner agrees with the folder run on every copy name.